Encoding to a file path opens the output with truncation as soon as the encoder is initialised. If the execute fails, because a format refuses the image, the disk fills, or a progress callback aborts, the user's existing file is already destroyed and a partial file is left in its place. Writing to a new path has the same issue: a failed encode leaves a stray broken file behind. The existing file should stay byte for byte until an encode actually completes, and a failure should leave nothing behind. Callers then no longer need their own write-beside-and-rename dance.

Today zelEncoderInitializeFromFile resolves the format row, then calls zelfopen with "wb" and hands the FILE* to zelEncoderInitialize with zelsrm_write, zelsrm_setpos and zelsrm_cleanup. The comment there admits that every refusal has to be checked first because opening truncates. That ordering protects against bad arguments, but nothing protects against a failure during execute. One caller, convert_source_png, works around this with os::ReplacementFile: it encodes into the temp path and commits only on success. The protection belongs inside the encoder.

My plan is a ReplacingOutput object in this file. open() builds an os::ReplacementFile for the target, writes through a stdio stream on its temp path, and exposes commit(). commit() flushes, checks ferror, and only then lets the file take the target's place. It remembers that it committed, so a second call is harmless. The encoder gets thin callbacks: zelsrm_output_write, zelsrm_output_setpos, and zelsrm_output_cleanup, which deletes the object. That keeps the existing stream-callback shape, so Initialize needs no new path. zelEncoderExecute calls commit only when the whole run succeeded and maps a failed commit to ZELERR_WRITE. The encoder holds the pointer in an output_file field, which release_stream clears.

There are edge cases. A directory is refused. A device or pipe has nothing to replace, so it is written in place with "wb". A symlink should keep pointing where it did, so I resolve it with fs::canonical and replace the file it names. If that fails, or the name resolves to something that is not a regular file (an unnamed file seen through /proc, for example), I fall back to writing in place. Any exception thrown by filesystem calls becomes nullptr. If Initialize fails after open, the unique_ptr still owns the output, and destroying it should drop the temp file. Ownership passes to the stream only on success. The include paths also move under core/ and encoder/.

Tests should cover several things. A set-up failure over an existing file leaves it intact. A set-up failure over a fresh name creates no file at all. Every format row either replaces the file completely or leaves it byte for byte unchanged, with no stray temp files in the folder either way. The full-disk test still reports ZELERR_WRITE.